A box-system group opens no editor of its own: it cannot be edited through a window drawn as its icon. The advanced box window needs the same parameter grid and the same warning about nonlinear modelling that the side window of a box component gives today. Users should see identical behaviour in both places.

Today TBoxSideWindow::refreshGrid builds the grid itself. It fills name, value and unit columns from paramTexts for each parameter up to paramCount and MAX_PARAMS. It binds a checkbox to each parameter's opt flag for rows below GRID_BOXES and optCb.size(), and hides the box where optBoxShown says no. warnIfNonLinOff checks that the switch was turned on while the project's settings have nonLinMod at 0, then shows the Settings hint. Both pieces are member functions, so a second dialog such as the group's advanced box editor, which is not a TBoxSideWindow, cannot reuse them.

I am lifting both into free functions declared in this header. The grid filler takes the grid, the component and a predicate for box visibility. The warning takes the component pointer, which may be null. The old members become thin forwarders, so the side window keeps its behaviour. A predicate is better than a hard-coded rule because each window decides for itself which optimise boxes apply. Tests should check that rows skipped by paramTexts stay empty and that boxes get hidden.